When a signal such as SIGINT was set to ignored or default with SA_SIGINFO in its flags before cleanups are registered, raising that signal does not end the process cleanly. Ignored or default dispositions should run the registered cleanups and exit with status zero, whatever flags were saved with them.

The existing test only covers `signal(SIGINT, SIG_IGN)`, which leaves SA_SIGINFO clear. The chaining logic in the handler probably checks SA_SIGINFO on the saved action first and then calls `sa_sigaction`. SIG_IGN and SIG_DFL are sentinel values, not functions. So when the flag is set, the code jumps to a bogus address instead of treating the signal as having no previous handler. The fix in the handler code, which I still need to look at, is to compare the saved handler against SIG_IGN and SIG_DFL before looking at the flags. Only a real function pointer should be called, in whichever form SA_SIGINFO selects.

I am replacing the single-case test with `IgnoredOrDefaultDispositionEndsTheProcess`. It loops over both dispositions and both flag values, installs each with `sigaction`, registers `cleanupA` and raises SIGINT. Every combination must report "a" and exit with status zero, and `report('!')` must never run. I add the flags to the failure message so a failing case is easy to identify.